Loading a picture whose PNG data is damaged can make the game try to allocate a huge amount of memory. A single chunk header that claims far more bytes than the file holds, such as a text chunk claiming about 1.8 GB, makes the decoder reserve that much before it notices the file is short. Such a file should be rejected quickly with the usual invalid-picture error (481), like other broken pictures. Oversized files should be refused as well, so that no picture load can exhaust memory.

LoadPicture currently checks that the path exists and is not a directory, hands the file straight to a QImageReader with format detection from content, and then rejects sizes above MaxPictureSide. That limit only covers the image dimensions in the header. A PNG chunk length is a separate 32-bit field, and the decoder probably allocates what a chunk claims before reading it. A few damaged bytes therefore cost gigabytes, and the side limit never comes into play.

My plan is to read the file into memory myself and give the reader a QBuffer over those bytes. First I refuse anything larger than a byte cap (64 MB is far above any real photo) or any file that will not open. Then I walk the PNG chunks. Only data that starts with the PNG signature is checked; other formats pass through unchanged. For each chunk I read the big-endian length and require that length plus the 12 bytes of framing to fit in what remains. I stop at IEND. The length is built in a qint64 so that a top bit cannot make it negative or overflow. A trailing fragment shorter than 8 bytes stays for the decoder, which already fails truncated files. Checking the length myself is cheaper than trying to limit the decoder's allocation through a plugin setting. The byte cap is also what makes it fine to read the whole file before decoding.

Both failures raise RuntimeError with InvalidPicture. The test data gets a row that inserts a text chunk claiming 0x70000000 bytes just before IEND and expects error 481. The existing rows (valid picture 0; empty, truncated and text 481) must keep passing.